A campaign pass reads territory.tavrek again and again, and every read parses each of its lines from scratch into fresh records, even when the file has not changed since the last read. That parsing is wasted work on a path that runs often. What is wanted is for a read of the same bytes to reuse what the last read parsed. Every read must still give exactly what the file holds at that moment, for as many places as the map has then. A line changed in place, even to one of the same length, must never be missed.

Today ReadTerritoryRecords takes the lines of the InspectedTextFile, trims trailing blank lines, and checks the count against the map's locations. It then builds a new std::vector<TerritoryRecord> by calling ParseTerritoryLine on each line up to count. The loop stops at the first ConversionError, which it logs and reports as a refused line. It compares each record's name with the location's name, logs mismatches up to kMismatchesLogged, and returns the vector by value. Nothing of one read survives into the next, so the same bytes are parsed on every call.

I want the parsed records to live on the form in a TerritoryLinesParsed held by CampaignProgressionState. It keeps a weak reference to the TextLines they were parsed from, plus the records themselves. The records view the lines, since record.name is compared and copied out as a view. So they are valid only while those exact lines are alive. A weak_ptr fits this. If it has expired, the lines are gone and the records must be thrown away. If it is alive and either is the same object as the new text or holds the same bytes, the old records can be reused. In that case I point file.text at the held lines, so the records keep viewing memory the caller holds. Otherwise I store the new text and clear the records. A helper, ParsedLinesOf, keeps that decision in one place. Comparing all the bytes is needed, not a cheaper check on size: a line changed to one of equal length must force a new parse.

The squadron reader had a block-by-block scheme that compared each block's lines with the earlier parse, and that is being taken out. For this file a single whole-text comparison is simpler. The territory file is one flat list of lines, so a partial match buys little.

The map's size can differ between reads of the same bytes, because LastLocation changes. So the cache cannot simply be the answer. I parse only when k reaches records.size(), which extends the cache when the map has grown. I track `read` as the lines actually covered and return a std::span over records.data() with that length. A smaller map then sees only its own prefix, even though the cache holds more. The mismatch check runs against the current LocationTable on every read, which is right, since names can depend on the map. A line that failed to parse leaves records.size() at that index. A later read of the same bytes tries it again, and logs and reports it again, as it should. The reserve call only grows capacity, so the data pointer is stable for the span's use within a read.

The callers change with this. ReadTerritoryFile and ReadTerritory take and hold a std::span<const TerritoryRecord> instead of a vector. The span views form.TerritoryLines.records, so nothing may clear or grow that vector while a read's span is in use. That holds as long as only this read path touches it, but I should check any other user. Whether the weak reference stays alive between reads probably depends on TerritoryFileRead keeping the loaded lines, which still needs a look. If it does not, the cache simply empties, and each read stays correct, only slower.

A test should run several reads through one form and pin down each of these cases. They are: the file as rebuilt; one line changed in place to the same length; that line changed back; the map shrunk to four places; the whole map again, after the smaller one; and the changed line on the whole map. Before each read it should reset the place's owner and strengths, so that values left by an earlier read cannot pass as the answer.